Right clicks and left-button releases on the string grid are missing several behaviours. A right click on a cell whose text is a link never opens that link for editing, even when links are shown and link editing is allowed. When select-on-right-click is combined with disjunct row selection, the right click only moves the focused cell and leaves the row-selection set alone. Radio-group cells do not report a release, so handlers cannot learn which option is chosen. Right-click selection should also leave cells with interactive controls alone, not just checkbox cells.

Today WMRButtonDown maps the mouse to a cell. When SelectOnRightClick is on and the cell is a data cell without a checkbox, it either keeps a selection that already contains the cell or resolves the base cell and focuses it. Then it fires OnRightClickCell. Nothing touches the disjunct row-selection set, and nothing looks at link text. I widen the exclusion from HasCheckBox to HasClickControl, so right-click selection skips any clickable control, radios and buttons included, not just checkboxes. HasClickControl probably already exists for the keyboard path, but I still need to check that it covers what I expect.

Inside the select-on-right-click branch I add disjunct handling when DisjunctRowSelect is on. I translate the row with RowSelectIndex. With Ctrl held, or with DisjunctRowSelectNoCtrl set, the click toggles that row. Otherwise the click clears the set and selects the clicked row alone. There is one exception: if several rows are already selected, a popup menu is attached, and the clicked row is among them, I keep the set so the menu acts on the whole group. After OnRightClickCell, a data cell whose text passes IsURLText, with both FURLShow and FURLEdit set, gets focused, gains goEditing if it lacks it, and opens the in-place editor. IsURLText needs the GridText header. Turning on goEditing is a lasting side effect, but without it the editor cannot open.

In WMLButtonUp I fire OnRadioMouseUp with GetRadioIdx when the released cell is a radio group. This mirrors the checkbox mouse-up next to it. Tests should cover four link cases: a link cell with both flags on opens the editor on that row; links not shown, link editing off, and plain text each leave the editor closed. A plain right click followed by a Ctrl right click keeps both rows selected, and a later plain right click leaves only the new row. A release on a radio group should report its cell and index once, and a later click on a plain cell should not report anything.